When someone chooses "Enter details manually" in the keyboard menu, the typed-details field shows only the page's own placeholder text. Pages without one, such as a compliment page whose only prompt is its question, leave an empty field with no hint of what to type. A reply page wants the chat itself, but nothing says how to lay out its lines. Its field is also fixed to one line at a fixed height, so a long placeholder gets cut off. The field should always say what to type. For a conversation it should also show the line format and take several lines.

Right now `typedInputRow` builds a plain `TextField` with `inputBackgroundText_` as its placeholder and pins it to `frame({.height = 30})`. When a page has no background text of its own, the placeholder is empty, even though the page usually carries a question in `input` (for example "What does her bio say?"). A reply page asks for a conversation, which is several lines and needs a known line format. A single fixed-height line can't hold that, and it clips a long placeholder.

I'll work out the placeholder in one place, `typedInputPlaceholder`. It starts with the page's own text. If that is empty, it falls back to `tmpChild_->input`. When the field takes lines, it appends the conversation format hint, on a new line if something came before it. "Takes lines" means the page is a reply, so I'll add a small `typedInputTakesLines` predicate rather than checking the type inline in two places. For reply pages the field becomes a `MultilineTextField` capped at a few lines. Other pages keep the one-line `TextField`. Both get `minHeight: 30` instead of a fixed height, so a wrapped placeholder shows in full.

I won't overwrite `inputBackgroundText_`. `inputBackgroundText()` should still report the page's own text exactly as given, because other code may read it. The derived placeholder lives only in the view. The edge cases are a page with neither text nor question, and a reply page that is completely bare. The first gives an empty placeholder. The second must give the hint alone, with no leading newline.

The test will go through the real flow: tap the page, tap "Enter details manually", then read the outline. It covers four cases. Its own text wins over the question. The question fills in when there is no text. A reply page shows its text, a newline, then the hint. A bare reply page shows the hint alone. Each case also checks that `inputBackgroundText()` is unchanged. The existing outline expectation changes from `height: 30` to `minHeight: 30`. Other tests will need to cover multi-line sending and how the renderer reports `maxLines`.